An object made on another machine often names its texture by that machine's path, for example a Windows path with a drive letter. The picture usually sits right next to the object file. When it is found there, the log should carry one plain line saying where it was found, with no error lines about the places that missed, so a scene that loads fine does not look broken. When the picture is missing everywhere, the log should still list every place tried, followed by the errors. Verbose output can then show the lookup, and quiet output shows only real failures.

The image for a surface is looked up through the file layer. For a clip named "q:\some\dir\earthspherical.jpg" it tries three places: the name as given, the bare file name, and the name beside the object. Each miss probably writes its "Not found:" explanation and its "Error while opening … !" line at the moment it fails. That is right when every try misses. When the last try succeeds, though, those lines probably stay in the log as errors, and the stderr echo, which filters by line kind, shows the error lines even at the quiet level. The file layer's own fallback path is getting the same treatment: a hit under a fallback leaves only "X found at Y", and a hit where the file was asked for leaves nothing.

I don't want to drop the error reports, and I don't want to check each candidate for existence before trying it. Instead I plan to hold the log lines while the candidates are tried. The nestable hold from the log module fits, because the file layer may already hold lines inside its own lookup. On success the held lines are discarded and one plain "<name as given> found at <place>" line is written. On failure they are released in order, so the places tried come first and the errors follow. Using the name as given in the "found at" line keeps it matchable to the clip name in the object.

Edge cases: the drive letter and backslashes turn into "/some/dir/earthspherical.jpg" for the first try. The bare name "earthspherical.jpg" is a separate try. A picture found on the first try should produce no line at all. After a failed load the mesh and image registry have to be released before the second load, so the registry does not keep a stale entry.

The test should pin both outcomes on the same object. With the picture missing, it checks that the surface is untextured, that both "Not found:" lines appear, and that the error for the name as given is logged. It also checks for exactly three "Error while opening" lines and no "found at" line. With a real JPEG copied from the test data to sit beside the object, it checks that the surface is textured and the image has a width. It also checks that there are no "Error" or "Not found" lines and exactly one "found at" line naming the copied file. Copying the JPEG needs <fstream> and <iterator>.